The SceneIntro tests hard-code SceneEnd as the scene the intro hands over to. They repeat it at every check of g_pfnScene after the intro finishes. If the intro's successor ever changes, each of those checks has to be found and edited one by one, and it is easy to miss one. The tests should name the intro's successor in one place, so the expected handover can be read and changed in a single spot. The behaviour being checked stays exactly as it is now.

Today the title tests check the intro's handover by comparing g_pfnScene to SceneEnd directly. This happens in three places. The first is the timed test, which expects the switch at scene time 8860 and not at 8859. The second and third are both in the failing-heap test, which retries the intro while the heap refuses requests. That test expects SceneEnd either when no request was refused or when the second word is made one pass later. Each of these comparisons really means "the scene after the intro", but SceneEnd is written out each time, so that meaning is scattered across the file.

I will add a file-level constant of type SCENE_PROC, next to WORD_BLOCKS, with a comment saying it is the scene SceneIntro hands over to. It is set to SceneEnd, and the three comparisons will use it. I am keeping it a plain constant rather than reading the successor from the scene code. The test should pin down the expected handover independently, not copy whatever the code happens to do.

Nothing else in the assertions changes. The timings, the live-block counts, the second release finding nothing to free, and the failure messages all stay as they are. SceneIntro is still expected while the words are unfinished, because that check is about the intro itself. The other pieces of work going on alongside are separate matters. One is the caption layout, which now lets the first intro word hug the right edge of its image. The other is a comment on the word height in BlockwordDraw. They do not affect which scene follows the intro. With this in place, a future change to the successor becomes a one-line edit here.